At start the engine opens every MIDI port it finds. That includes ports that belong to other programs, such as sequencers, arpeggiators and soft synths, as well as hardware. Linking to a program the user never chose can send it our output or close a MIDI loop. The engine should still list a program's ports so they can be picked, shown as offline. It should link one only while a setting names it, and only in that setting's direction: reading a program must never send to it. Hardware ports should keep opening automatically as they do now.

Right now startEngine opens every port that is not our own virtual one and does not contain the product name. The fixture's "Keys" input and "Synth" output get opened this way, and the existing test name says it plainly: it opens every other port. The fake port entries carry only a name and an identifier. So the engine has no way to tell a driver's port from another program's, and it treats both as hardware.

That is the cause. The backends never report what kind of port they found. The fix starts there. MidiPortInfo gains a hardware flag. On ALSA, nameAlsaPorts fills it from whether the client is a kernel client. On JACK it comes from the physical flag, but a bridged "Midi Through" is excluded, because it echoes whatever it receives. With that flag, the engine can keep auto-opening hardware and treat everything else as on demand. I could filter by name instead, the way the product-name check already works, but program names are arbitrary. The system already knows which clients are drivers, so the flag is the reliable signal. I also considered opening program ports in both directions once any setting names them. That fails the case the ALSA test guards: when we read from a program, nothing of ours may send back to it.

Each setting that names a device has to map to a direction. The inputs are chordInputDevice, transposeInputDevice, looperInputDevice and a controller's inputDevice. The outputs are chordPTDevice, rootDetectDevice, a controller's outputDevice and its passthroughDevice. Every applied config change has to recompute the set of wanted program ports. It opens the newly named ones and closes the ones no longer named, and it leaves hardware untouched. The device list JSON should report a program port as online only while it is open.

In this test file the fixture and the existing tests need their hardware ports marked as hardware. That covers the fixture's Keys and Synth, the "Pads" input, the product-name twins and the two "Synth" twins that check last-identifier routing. Otherwise those tests would quietly start exercising the program path. The product-name rule must still win even for a port flagged hardware, so that test keeps the flag set. Entries built with only a name and an identifier should come out as program ports, so the fake's field probably needs to default to false.

The tests should pin down a few things. First, the full life of a program port. At start it is listed offline and not opened. Naming it as chordInputDevice opens only the input, and the output of the same program stays closed. Switching to chordPTDevice closes the input and opens the output while keys-1 stays open. Clearing the setting closes it again and it is listed offline. Second, a table that runs through each setting kind. It resets to the defaults captured after start before each case, so that no earlier case leaves a port open, then checks that exactly one direction opened. Third, that sends reach a program port by name once a controller names it, and that "Synth App" and "Synth" do not get confused.

One edge case is a program port that appears after start and is already named by the current config. The rescan should open it then, and I still need to look at whether the refresh path consults the config. Another is a name shared by an input and an output of the same program, as with "App". Opening by direction keeps those apart.